When the outcome marker cannot be written before a transaction's statement runs, the failure is reported as "the statement failed", though the statement never ran. Users need the real cause in the reason. The "; rolled back" suffix should go, since every failed statement is now rolled back.

Today TransactionReason first handles the lost COMMIT answer. After that it reports "COMMIT failed" when commitFailed is set. Otherwise it reports "the statement failed: " plus the message, and appends "; rolled back" when rolledBack is set. RunTransaction is changing in two ways. It now writes an outcome marker before the statement. If that insert fails, dbUpdate is skipped and the attempt counts as failed, so the session's message is the marker error. That would be mislabelled as a statement failure. It also now rolls back on every failed statement and no longer sets rolledBack. The suffix would then carry no information, so I drop it along with that field.

RunTransaction already composes the marker text, naming the table and the error. So here I only return that text when it is present. I check it after the lost-answer branch and before commitFailed. A marker failure returns before any COMMIT, so it probably never meets those cases. I return the text without WithRetries. Whether the retry note belongs on it still needs a look.

Tests should pin down three things. A failed marker insert yields "cannot write the outcome marker into <table>: …". A plain statement failure carries no "; rolled back". The COMMIT texts stay as they are.